The line table on the Lines page does not behave like the table of states. Pressing Tab inside it moves from cell to cell instead of leaving the table. Ctrl+C does not copy the selected rows. Its Copy, CSV…, Print… and PDF… commands exist only as buttons, with no keyboard keys and no entries in the window's menus. I want three things. Tab should leave the table. Ctrl+C in the table should copy the selected rows, in full and under the header. The four commands should appear as menu entries with keys that no other command in the window already takes, so the table can be worked from the keyboard.

Right now LinesPage builds its four buttons from a small table of label and slot pairs, and each button is wired straight to copyTable, exportCsvByDialog, printTable or savePdfByDialog. Nothing exists beyond the buttons. There is no QAction that the window could put in a menu, and no key sequence. The QTableView also keeps the default tab key navigation, so Tab stays inside the grid. In addition, tableText returns the whole table, so a copy never reflects the selection.

I'll turn each row of that table into a QAction that carries a menu label with a mnemonic, a shortcut and the slot. The button then just triggers the action, and its tooltip shows the key in native text. This keeps one code path for the button, the menu entry and the key. I'll keep the actions in a Commands struct of QAction pointers, filled through pointer-to-member, and expose it through commands() so the window can add them to its menus. That menu wiring lives in the window code and still needs doing there. Choosing keys is the delicate part. Ctrl+P and Ctrl+T already pick the saturation inputs, and Ctrl+E exports states. So I'll use Ctrl+Alt+C, Ctrl+Shift+E, Ctrl+Shift+P and Ctrl+Shift+D. Plain Ctrl+C can't be a window-wide shortcut, because text fields need it. Instead I'll attach a separate "Copy selected rows" action to the view with Qt::WidgetShortcut, so it fires only when the table has focus.

For the copy to respect the selection, tableText will collect the selectedRows, sort them into table order, and pass them to LineText. LineText and CellsOf take an optional row list, where an empty list means all rows. The row number printed stays the original index plus one, so a copied row keeps its number. Setting setTabKeyNavigation(false) on the view makes Tab leave the table, as it does in the states table.

The test should make an isobar line, select rows 2 and 5, and press Ctrl+C on the view. The clipboard should then hold exactly three lines: the header starting "No.\tPhase\t", then rows starting "2\t" and "5\t". One cell should equal TFS::h_pt(1, 150) exactly, which shows the values are copied in full. Tab must then move focus off the view. The test should also check that all four command texts appear among the menu entries that have shortcuts. Last, it should check that no shortcut on a non-widget-context action or QShortcut in the form appears more than once.